The formatting of the page console code is inconsistent. In ShowPage, the output statement wraps in awkward places, and the same is true of message calls and switch cases elsewhere. Bring it in line with one consistent style so that later diffs stay clean. Behaviour must not change.

ShowPage writes several things to c.out in one chained statement: the page number, the shown page name, the byte count of the content without line breaks against PageByteLimit for the current BaudIndex, and the content with CRLF turned into plain newlines. The current wrapping splits this badly. The "bytes:" label ends one line while its value starts the next, and the limit shares a line with unrelated parts. I want each line break to fall at a field boundary so a reader can match labels to values.

This is a pure reflow, so the sequence of stream insertions must stay exactly the same. No operand is reordered, dropped or merged, and every string literal stays the same. The other console file gets the same formatting pass: long Gbk message calls are joined onto one line, and single-line case returns are split onto their own lines. I'd rather run the formatter across the files than hand-tune one function, so the style stays uniform. A test, probably a golden-output check, should confirm that ShowPage prints byte-identical text before and after.